The launcher shows its build status messages only in English. Examples are "The game is built. Press Play.", the missing-game-files and missing-build-tools notices, "Building failed: …", and "Cannot start …". The rest of the launcher is being made translatable, so these messages should also appear in the player's language. Messages that carry a script name, an error text or the build script's last line should still read naturally in each language.

Today `buildOutcome` returns fixed English literals for exit codes 0 and 11, and for 10 and 13 when there is no last message. Any other code builds "Building failed: " and appends either the script's last message or "see build_log.txt". `recordedOutcome` concatenates "Cannot start ", the build script's filename, ": " and `std::strerror`. The rest of the launcher is moving to the `tr`/`trf` helpers in base/translate.h, so this file needs the same treatment. Plain messages go through `tr`. Messages with variable parts become whole-sentence `trf` formats with `%s`, so a translator sees one sentence and can reorder it, instead of getting a fragment glued to a suffix.

There are a few details to get right. The fallback "see build_log.txt" has to be translated separately. It is then passed as a `const char*` next to `lastMessage.c_str()`, so both branches of the conditional have the same type. I'm adding a TRANSLATORS note explaining what `%s` holds. `lastMessage` itself comes from the build script and stays untranslated; it is passed through as-is. In the 10/13 case the ternary mixes `tr(...)` and a `std::string`, and that only compiles if `tr`'s return type converts to one common type, which I still need to check. The filename goes in via `filename().c_str()`. A test should check that with no catalogue loaded the texts are exactly the old English strings, and that the format arguments land where they did before.